The user-action tracking keeps a running command counter, and exposes it through a public accessor, but nothing needs that number anymore. It should go, so that the user-action state holds only the failure-telling bookkeeping that is actually used and is easier to follow.

Commands in the anonymous namespace carries a quint64 current that starts at 1, and startCommand bumps it on every new command before clearing told, resetting readFailureTold and, when no modal widget is active, clearing toldInWindows. useraction::current() hands that number out. The failure-deduplication logic in firstTelling depends only on the sets and the flag, not on the counter. So the counter is dead weight, apparently left from an earlier way of telling commands apart. I'd rather remove it outright than keep it around "in case", since an unused public accessor invites new callers.

I drop the field, the increment in startCommand and the current() accessor. Its declaration in the matching header has to go as well, and I need to search the project for any remaining callers of useraction::current before building. Behaviour of firstTelling and the clearing rules in startCommand stays as it is, so existing tests around repeated failure messages within one command, and across modal windows, should still pass unchanged.